In the master lists editor, a screen reader does not announce the list chooser and the item list as what they are. Qt on Linux names the drop-down by the item it shows, and the item list has no name tied to the list being edited. Each control a person reaches in the window, whether reading a list or adding a new item, should have a name of its own that no other control shares. The list box should be named for the list currently chosen ("Master Insurance List").

Today the caption check for the Insurance list covers only the grid fields: "txtInsID(1)" as "Company:", "dtInsDate" as "Date:" and "txtConID(7)" as "Address:". The shared helper expectNamed makes an exception for a QComboBox. It compares the label the combo is labelled by instead of its accessible name, because on Linux Qt reads a drop-down as the item it shows. That lets an unnamed chooser pass. I am dropping that exception so a combo has to carry a real name. I am also making labelledBy skip any label that holds the control, such as a group box, so a reader's view is modelled more faithfully. So "cboMasterList" must be named "Master List" and "lstMasterItems" "Master Insurance List", and I add both to the pairs checked.

I also want a sweep over every list. The test starts on Contacts and moves with the keyboard: Home for the first list, then Down for each one after. It checks that the chooser's shown text and its spoken value (listValue) both equal the list title, which comes from masterListDefinition through ownText. It also checks that the item list is named by that title. Then it runs expectFocusableControlsNamed on the window while reading and again after clicking cmdNew, then clicks cmdCancel. That catches duplicate or empty names that appear only in edit mode.

The edge cases are lists whose captions repeat. The helper now allows a longer name in that case, as long as the caption is not also a label of the control. The list box's name has to follow the choice each time it changes, not only once at startup. The editor code itself still needs the names set, and they must be updated when the chooser changes.